The world's pending flow request is a free-form string ("", "roomreload", "endcredits", "outro"). A typo in one of these compiles and then silently does nothing. The four allowed requests should be a closed set that the compiler checks. Reloading a saved world must still keep the pending request.

Right now `World::pendingFlow` is a `Text`, and only a comment lists the legal values. Callers compare it against string literals, for example `DescribeVariant` checks `!= u"outro"` and `.empty()`, and `ListExits` checks `!pendingFlow.empty()`. A misspelled keyword is simply never matched. I am replacing it with a scoped enum that has a `None` default, so an unset request is explicit and a misspelled value fails to compile.

This load-world test sets an outro request and checks that `LoadWorld` leaves it unchanged. It should keep doing that, only with the enum value in both the assignment and the expectation. The shell, description, object-verb and conversation tests need the same substitution, and the empty-string expectations become `None`. The fuzzer's model still stores keywords, so it needs a small mapping from the enum back to a keyword. Its reset should assign `None` rather than clear a string.